The "Generate Report" button on the album and graph windows' shared tool bar is always disabled, so reports can only be started from the main window. Make it pop up the same report choices the main window offers, enabled the same way there. When the tool bar sits on the HTML report window, leave out that window's own entry.

Today the ViewToolBar constructor hard-disables ReportTBtn next to the spreadsheet button, with a comment saying the reports arrive later. The main view now has its own report entries through ReportMenuEntries and a ReportMenuClick dispatcher, so the shared tool bar can delegate to it instead of keeping its own copy of the menu. I'll keep the window the bar belongs to (a self_ member taken from the constructor's self argument). A ReportMenu method returns the view's entries, with the HTML entry disabled when self_ is HtmlReport. ReportMenuClick then forwards to workspace_.View().ReportMenuClick, but only if the entry is in range and enabled in this window's menu, so the HTML window can't reopen itself.

The button is enabled only if at least one entry is enabled. Because this is worked out in the constructor, it probably doesn't follow later changes to the view's actions, which is worth checking. Tests should pin down three things: the HTML entry is disabled only on the HTML report window, out-of-range or disabled clicks do nothing, and the button's enabled state matches the entries.